The content code (texture and image loading, the track list) reaches upward into the application and renderer. It reads the command-line debug level from the startup options, the detail and compression knobs from the renderer's settings, and the renderer's GL context. Because of this, content cannot be built or tested without pulling in app and render pieces, and the layering is backwards. Content should depend only on shared lower-level code. Every command-line switch and settings slider must keep its current effect: --debug, --super-debug, the texture and LOD options, and practice/erode.

Today the startup path fills in one `render_settings` object with everything: terrain detail and ground texture size, and also the ground and model levels dropped, model LOD scale and bias, and texture compression. `derive_render_settings` computes these from `settings`. The command-line table can override several of them. The debug level is stored in `startup_options.debug_level` and passed to `track_list_build` and `demo_list_build`. The texture loader reads those same fields. Its `debug_on()` checks `startup_options.debug_level`, `apply_info_tags` and `load_texture` check `render_settings.texture_compression`, and the record stamps `gl_caps.context`. So content includes `app/cmdline.h`, `render/render_settings.h` and `render/gl_caps.h`. That is the dependency I want to reverse.

My plan is to split the settings by who consumes them, not to shift headers around. The knobs that only content uses (levels dropped, LOD scale and bias, texture compression) move into a `DetailSettings` owned by content and declared in `content/detail.h`. Content defines the instance. `derive_render_settings` and the cmdline lambdas then write into `detail_settings`. The debug level becomes a plain `log_debug_level` in `common/log.h`, and `--debug` and `--super-debug` set it directly. Alloc and log headers move to `common/`, and the track list moves to `content/`. The GL context that textures record comes from a content-side `texture_device`, so content no longer reads `gl_caps`. Something on the app side has to fill that device in. I expect that is what a new `app_attach()` call, made early in `loamster_main`, does, along with any message hooks, but I need to check what the attach step must cover. Likewise, practice and erode are copied from `startup_options` into `race_defaults` right after the MMX check. Some lower code probably read them from the startup options before, and I need to find those readers.

The easier route would be to keep a single settings struct and move it down a layer. I reject that because terrain detail, roost frequency and reflections really belong to the renderer, and content has no reason to see them. One ordering point matters. The cmdline overrides must still win over the derived values, so `derive_render_settings` must keep running before the command line is applied, as it does now. I should also confirm that `race_defaults` is filled before anything reads it.

For tests, the cmdline fixture has to reset `log_debug_level` and `detail_settings` alongside the other state. The clamp checks should read `detail_settings`: `--texture-detail 9` gives 4, and `--lod-scale 0` gives 1e-6. `--debug` must set `log_debug_level` to 1. The texture fixture should save and restore `detail_settings` and the debug level instead of the render settings.